The frame's menus are still hand-written placeholders. The main menu bar has a few fixed popups with only Exit, Refresh, Cascade, Tile and Help Topics, and every view menu holds little more than a Refresh item. That means users cannot reach most commands from the menus. The menus should come from the program's real menu tables, with their proper titles, item texts and key hints. Commands that nothing can handle should appear greyed. The View popup should list the saved window layouts when several windows are allowed. The Window popup should appear only in that mode. The InfoCentre entry should be an item in the View popup, not a bare bar action. Commands the frame does not handle itself should reach the application's own handlers.

Today BuildMainMenuBar clears the bar and adds a fixed set of popups by hand: File with E&xit, an empty Edit, View with Refresh, empty Tools and Update, Window with Cascade and Tile, and Help with Help Topics. BuildViewMenu builds a QMenu whose title comes from ViewMenuTitle or "&Portfolio", and adds Refresh plus "Return to Parent List" for the parent list graph menu. CheckBrowserVersion manages a separate infoCentre_ QAction and inserts it into the bar two places from the end. None of this reflects the real menu tables. That is why the frame's menu titles disagree with the real ones, for example "&Tools" where the tables say "T&ools", and why most commands cannot be reached from the menus at all.

The cause is that the menu tables exist but the frame never uses them. I'll have BuildMainMenuBar build a soft menu from kMainMenu with the current context. The key table is set first, because the key hints have to reflect the program's own bindings, and those may have changed since the last build. When the context allows multiple windows, the layout names go in. I use the stored name for a layout or DefaultLayoutName when it is empty, and pass them to InsertWindowLayoutCommands. ShowInfoCentreCommand decides whether the InfoCentre item appears, and then FillSoftMenuBar populates the Qt bar. BuildViewMenu becomes a thin wrapper over CreateBarPopupMenu, so view menus also come from the tables. I could keep patching titles into the hand-written builder, but that would drift away from the tables again, so I'm not doing that.

The InfoCentre item now lives inside the View popup. Because of that, the frame can no longer insert or remove a bar action. It keeps a bool infoCentreShown_ instead, and when the decision flips it just reloads the main menu. CreateBars passes that flag through, so a rebuild keeps the item in its current state.

Greying needs a notion of who can handle a command. I'll make CMainFrame a CommandTarget and register it with AddCommandTarget in the constructor. UpdateCommand reports Exit, Cascade, Tile and Help Topics as enabled. RunCommand carries those four out. OnCommand tries RunCommand first, then the active view as before, then RouteCommand to the other targets, such as the application's handlers. Only after all of those does it record the command in commands_. Print (26119) has no handler yet, so it should show greyed. List design on the list view's menu should be greyed for the same reason. The kCommandInfoCentre constant in the frame file is no longer needed.

There are some edge cases. The Window popup must vanish when multiple windows is off, and reloading after toggling the option must take it away again. The layout entries must come before the usual View items. Clearing a custom name must fall back to the default. An InfoCentre item that is hidden by an old browser version, or because the InfoCentre is not ready, must be absent, not disabled.

The tests should pin down several things. They should check the new menu bar titles, without "&Window" by default and with "T&ools". Exit should be enabled and Print greyed, with Print's text carrying its "\tCtrl+P" key hint. List design should be greyed in slot 6 of the list view. With multiple windows on and a layout named "Charts", the View popup should start with the default layout name followed by "Charts", and the expected command should sit at index 11. The Window popup should appear in that mode and disappear after reset. A handler registered through ApplicationCommands for 57664 should run exactly once and leave commands() empty. Finally, the InfoCentre item (27130) should be present only when the browser is usable and the InfoCentre is ready, and should sit directly before the Email item (21108).